The qualities table and report compiling pop up message boxes and confirmation questions from deep inside the core, and tests must turn that off with switches like `ShowNotices` and `ConfirmDeletes` before calling them. I want core operations to hand back what went wrong, or what should be asked, and leave showing it to the windows. Then tests and scripted runs can drive the core without hidden dialogs.

Right now `CompileReport` returns a bool and probably shows its own error notice. The table carries flags such as `ConfirmDeletes`, `ConfirmReadOnly` and `ShowNotices`, and loading goes through `LoadFromFile`. Because of that, the assessment-window tests set `PropTable.ConfirmDeletes = false` just before `DeleteQuality`, and other fixtures clear `ShowNotices`. I am changing `CompileReport` so it returns a maybe-notice: empty on success, holding the message on failure. Callers such as `TDocumentKindForm::Compile` and the test script then pass it to `ShowNotice`. Saves take a list of questions through `AskThenSave`, and reading becomes `ReadFile(...).Ok()`. With that, the table's confirm and notice flags have nothing left to control.

I prefer this to keeping the flags and stubbing dialogs, because the core then stays free of UI decisions. The one thing to watch is that the result flips meaning. An empty notice means success, so in the women's-wording test `compiled` has to become `!CompileReport(...)`, or `ASSERT_TRUE(compiled)` would pass on failure and fail on success. In the two tests that delete a quality, I drop the `ConfirmDeletes` lines, since `DeleteQuality` should no longer ask anything. The row expectations after the delete stay the same. Fixtures that might still show a message include the fake-messages support, so no real dialog can block a run. Where the delete confirmation now lives in the table window still needs a look.